A catch-up walk, where nothing or little is new, fetches one feed page more than it needs. The fetcher asks for the next page as soon as the current one is taken, even when the walk is about to stop. Catch-up runs should ask the service only for the pages the walk actually reads.

Today, with Plan::oneAhead, the fetcher's QueueFeedPages lets the next feed page be queued once nextFeedPage_ is no further than nextTaken_. So taking a page immediately asks for the one after it. A walk that stops after that page (CatchUp::Next::Stop) has already caused one extra feed request. The keep-up tests reflect this: they only hold "at most" bounds such as two feed pages for a run with nothing new. I want the fetcher to hold back until the walk says it wants the next page. The fetcher gets a WantNext call that raises wantedThrough_ to nextTaken_ and requeues. In the walk I call it in two places: when catchUp decides ReadNext, and after a page that failed to parse while catching up, since that loop continues without asking catchUp.

Other paths probably still need a look. Without catch-up, oneAhead is probably off or ReadOn is called, so nothing stalls there. Still, any path that takes pages under oneAhead without calling WantNext or ReadOn would wait forever, and I should check each one. The tests should now pin exact counts. A run with nothing new reads one feed page, the lookup's page. Runs with new songs read the lookup's page, the pages with new songs, and the one after them: two feed pages for one new song, three for fifteen.